The command-line export paths (`--export` and `--output`) write to whatever file name they are given. If someone passes the name of the draws file they are working from, its prize table or record, or a file of another kind, that file is silently overwritten and the history is lost. These writes should be refused with a clear message on stderr and a failing exit, matching what the GUI does on save.

Today `ExportToFile` and `ExportSheetToFile` check only `ExportRefusal` against the target derived from the path and the row count. Then they write. Neither function knows which draws file the command loaded, so it cannot tell that the target is that file or something tied to it. The cause is missing context, not a missing condition. I'll thread a `drawsPath` parameter through both functions. Callers such as `ExportShown` pass `lottery.Stamp.Path`. Before the export check, I'll call the shared `OverwriteRefused` from PdfOutput with `TFileKind::Text`, which turns `OverwriteFault` into a stderr line and a true result. Putting the check inside the writers, not only at each command's entry, means every route to the file gets it. Commands that run for a long time can also check up front, so a bad target isn't found only after the search finishes.

The clipboard branch in `ExportSheetToFile` hands off to `ExportToFile`. That function already does the check, so I put it after the handoff and avoid running it twice. A clipboard target is presumably a special name, not a real file, so `OverwriteFault` should not refuse it; this is worth confirming. An empty path means standard output and is never refused. Refusal returns `kExitInvalidData`, the same exit as an export refusal. Tests should pin down that exporting onto the loaded draws file exits with that code and leaves the file unchanged, and that an ordinary new path still gets written.